Starbox can only open a saved reading through a program's own Open command. Today nothing happens when a user passes saved reading files on the command line, starts Starbox again with a file while it is already running, or drops a file onto the main window. Each of these should open the file in its program, just as that program's Open would. A file that is not a saved reading should get the usual message. So should a file that cannot be read. A file belonging to a program this Starbox does not offer should be refused, with the file named in the message.

Right now OpenReadingProgram(int) closes every program window and opens the input window for the chosen index. It returns nothing, so a caller has no way to reach that window and put a saved person into it. I'll make it return the ProgramWindow, or null when the index is out of range. The new code can then cast it to InputWindow and call showSaved. The main window needs a public openSavedFiles entry point. The command-line path, the second-instance handover and a new drop handler will all feed it. It also needs bringToFront, so a handed-over file actually surfaces the window.

Timing is the hard part. A message box must not run inside dropEvent or inside the single-instance socket's read. So openSavedFiles only appends to a queue and schedules the real work with a zero-delay timer. If a modal dialog is up, or a report has disabled the window's own controls, the work waits and retries. The disabled state isn't stored anywhere yet, so setOwnControlsEnabled has to record it. A reentrancy flag stops a nested call from starting a second loop while a message box from the first is open. Each file goes through the same check: is it a saved reading at all, does the selector offer its program, and can it be read. Reading is done by ReadSavedReadingFile. Because only one program shows at a time, the last file opened stays on screen.

Tests should pin down several cases. A single file opens the right display window with the right name. With two files, the second one is what stays. Upper-case extensions are refused just as Open refuses them. A non-reading gets WrongFileMessage. A file from a program the selector does not offer gets the new message. A folder or a missing file reports that it could not be read.